When opening a Windows volume fails, the refusal reason (mounted, in use, locked, read-only, image holds no such volume, and so on) only goes to the debug output as a tag line, an "ERROR:" line and value lines. The task never records it, so the sentence the user finally sees cannot reliably come from what the volume actually refused. Volume-layer refusals should be recorded with their tag and values, together with what the partition met, so the last precise reason picks the user's sentence. The debug trace should stay readable as before.

Today the volume file writes every refusal straight to `debug_output`. `debug_refusal` switches on `failure.refusal` and prints a GUID tag, an "ERROR:" line and the values, such as the mount path, the lock holders or the writers. `debug_open_failed` adds the "Cant open windows volume" tag and the system error text. The unresolved-disk and not-durable cases do the same inline, and the sync case prints the code with `debug_print_dec`. None of it is kept as data. A reader that wants the user's sentence has to go back to the trace text, and the refusal-text test finds tags by scanning for wide `L"{GUID}\n"` literals.

I want each refusal to become a value: a tag from the shared tag header, its values, and optionally a system error. I will turn the switch into `device_refusal_reason`, which returns the reason and the trace message as a pair and returns an empty reason for `device_refusal::none`. A member `refuse` then does both jobs in one place: `trace_refusal` writes the trace, and `own_reasons.traced` records it. `open_failed` builds the `cannot_open` reason and puts the error text into `system_error` only when `error.failed()`.

Recording this on the partition is not enough. The volume can refuse before `partition` exists, at the resolve step or the device open, so the volume keeps its own record. `reasons()` copies it and takes `partition->reasons` when `partition` is non-null. Parsing the debug text back into reasons would also work, but it would be fragile and would tie the user's sentence to trace formatting.

Several cases need care.
- When `resolve_physical_media` returns `media_query_unopened`, the query has already traced its own line. So I only record `unreadable` without tracing it again, which keeps the trace in the query's order.
- The disk-unresolved refusal applies only when `media_relative != 0`. The non-relative path keeps its plain debug line.
- Values must match what was traced before:
  - `mounted` gets no value when `mount_path` is empty.
  - `locked` gets the holders line only when holders exist.
  - `backing_locked` falls back to "another program" when there are no holders.
  - `open_for_writing` gets one value per writer.
  - `image_name` takes `image_refusal_tag` and `image_name_refusal_values`.
  - `not_durable` now carries `std::to_string(error.code)` as a value instead of a separate decimal print.
- A failed `partition->mount()` calls `open_failed({})` with no system error.

Other pieces have to move with this:
- The tag constants `image_refusal_tag` used to return become `refusal_tags::` names.
- The class needs `own_reasons`, `refuse`, `open_failed` and `reasons()` declared.
- The other files follow the same pattern. The bad-cluster backup code records into `partition->reasons`, and `log_refusal` writes to the task log and records as logged. The catalogue's tag constants alias the shared names.
- `backup_target_refused_for` now needs a non-const volume, because it records into the partition.
- `<utility>` is needed for `std::pair` and `std::move`.

For the test, I will scan source files for `refusal_tags::NAME` and resolve each name through the header. It asserts that every used name exists there, is a refusal tag, and has a non-empty sentence. It keeps the minimum counts, 30 for the partition file and 9 for the volume file, so that a changed way of naming tags is noticed. I still need to check that the volume file names at least nine distinct tags. I would also like a test that `reasons()` returns the volume's own reasons followed by the partition's, and that an empty reason from the `none` case records nothing beyond `cannot_open`.